When several workers build charts at once, the PNG encoder's failure line lands in the wrong place. Each chart's console lines are held and printed in the order of the chart list, but a failed PNG encode prints to standard error at once. If that chart finishes before an earlier one, its error shows up ahead of the earlier chart's lines and apart from its own. The line should stay on standard error but appear with its own chart's lines, in list order, so that anyone reading a terminal or a captured log can tell which chart failed.

Today `PngEncoder::reportFailure` stores the text in `lastFailure` and writes it with `Platform::current().writeStderr` straight away. The chart's other lines, such as those from `Indication_Tools::Outils_AfficheMsg_System`, are probably held by a per-chart message buffer while a worker builds the chart, and released when the chart's turn in the list comes. The encoder skips that buffer, so its line goes out on its own timeline. Take two charts, "first" and "second". If "second" fails to encode while "first" is still running, the error is printed before anything from "first".

The fix is to send the encoder's line through the same holding mechanism, with a standard-error variant so the stream does not change. `MessageBuffer::writeStderr` should hold the line when a buffer is active on the calling thread. Otherwise it should write straight through, so single-worker runs and callers outside a chart pass behave as before. I still need to check that the buffer keeps the stream of each held line and does not just collect text for stdout. The other option is to have every caller read `lastFailure` and print it. That spreads the fix across each encode site and risks printing the line twice or not at all. Keeping `lastFailure` assigned as it is now leaves that option open without needing it.

The unit test needs standard output and error merged into one stream, the way a terminal shows them. I'll use a `PlatformWrapper` that tags each write with "out" or "err" and takes a mutex, because workers write at the same time. To force the bad ordering, "first" waits on a shared future that "second" sets after its failed encode, with a 30-second cap so the test cannot hang when only one worker starts. The failure comes from a `MemoryPixelSource` set to fail its grab with `GRAB_ABORTED`. The expected text is first's two lines, then "second", then the err line "image fetch aborted or errored", then "second done". The test needs `<future>` and `<mutex>`, plus the encoder and memory pixel source headers.

A process-level test with real PNG charts, several workers and a slow chart early in the list should also confirm that console, log and status output stay consistent whatever order the workers finish in.